Preparing a large problem can run for a long time, and until it finishes nothing can interrupt it. The memory limit is only checked once the cost tables already exist, so a huge instance can use up memory before it is refused. Preparation should respond to a stop request, and it should refuse, before allocating anything, an instance whose tables alone would break the memory cap.

Today prepare_instance takes the problem, options and ProblemIds and builds every type's n x n cost layers, the planner table and the rest straight away. The header says only that an instance above kMaxSearchNodes is refused without improve. Nothing polls a stop request during this quadratic work. Nothing compares the memory needed for the tables with Options::memory_limit_mb before they are allocated. The Solver's cap counts only the search's own structures, so the table memory goes uncounted.

I'll give prepare_instance an optional StopCheck*, defaulting to null so current callers still compile. cost_layers and the table build poll it row by row, and StageModel's neighbour loop polls it target by target. I'll also expose solve_table_bytes(n, m, types, improve), so the prepare step can refuse an oversized instance up front and the Solver can store the figure in table_bytes and count it against the cap. While building the tables I record each type's largest arc, which lets me refuse route sums that could overflow a double. Tests should cover these cases: a stop request raised during preparation throws SolveStopped and leaves no Solver; a tiny memory limit refuses a large instance before anything is allocated; and an enormous matrix entry is rejected for overflow.